The Qt input hooks (mouse, keyboard, file drops) are tied to the whole Qt view. They cannot be exercised without building a real view. Rules such as "a press on a list selects the row under the mouse first" and "restoring a window from the taskbar makes it visible again" sit in Qt glue, where tests cannot reach them. I want those rules in the shared input layer, where tests can cover them.

Today `UnitInputFilter`, `FileDropFilter`, `HookUnitInput` and `HookFileDrops` take a `QtView&` and a nested `QtView::UnitKey`, and their header includes qt_view.h. For a press on a tree viewport, the filter checks whether the row differs, calls `input::SelectRow`, re-resolves the key and then calls `input::MouseDown`. The `restored` hook shows the unit if it was hidden, re-resolves, and calls `input::Restore` only if the state is not normal. The behaviour is correct but sits where only a live Qt window reaches it.

I'll make a small abstract target with `Resolve`, `Applying` and `FlushPendingChanges`, move `UnitKey` next to it, and have `QtView` implement it with `override`. The hooks then depend only on that target. A test can pass a fake, which is simpler than making the concrete view testable.

The row logic moves into input functions that select the row and then raise the mouse-down, or the double-click for the left button only. `SelectRow` itself skips the current row. `Restore` sets the window visible and returns early if it is already normal.

One thing needs a look: the filter no longer re-resolves after selection. I must check whether a row-change handler can tear down the list before the mouse-down is raised.

Tests should use a ListView with left-down, right-down and double-click handlers. They should pin that the row is current when each handler runs, that a right double-click selects without raising DoubleClicked, and that restoring a hidden, normal window makes it visible without raising PositionChanged.